The font-fitting helpers, which find the point size at which a caption fits its box and measure a caption's extent in twips, now sit inside the main-window logic file. Other parts of the program that need to size text to fit a label cannot use them without pulling in main-window logic. Their behaviour should stay exactly as it is: same clamping, same handling of a font that stops growing, same measurement. But they should be reachable on their own, so text fitting can be shared and tested apart from the main window.

Right now `fit_font_size` clamps the start size to 1..1000. It grows the size while the measured extent is narrower than the target, and stops once the extent has stayed the same for `kPlateauSteps` (8) sizes in a row, falling back to the last size that changed the extent. Then it shrinks while the text is too wide and again while it is too tall. `text_extent_twips` builds a plain font, measures the text with `QFontMetrics::boundingRect` inside a 2000-pixel box and converts the result to twips. Neither function depends on anything in the main window. They are there only because that is where the label resizing first needed them, and that is why this file includes `QFontMetrics` and defines the size constants.

I'll move both functions, with `kSmallestPt`, `kLargestPt`, `kPlateauSteps` and `kMeasureBox`, into their own shared header and source, and have the main-window header include it. Existing callers and tests then compile unchanged. Copying the functions to each caller would be simpler, but the plateau guard is easy to get wrong, so I want one copy. The main-window file drops its `QFontMetrics` include and the constants. The new source file has to be added to the build, and I still need to check whether the `std::function` and `QSizeF` includes should move with the declarations.

The tests should pin down that the bounding works the same after the move. An extent that never grows must settle on the last size that grew it rather than run to 1000. Start sizes outside the range must clamp. A height limit must shrink a size whose width already fits.